The render command refuses to run unless --db names the database file. The interactive program already finds the database on its own, so render should do the same when no path is given: the location kept in the settings, then ZNDB1.2.GDB in the current folder, then ~/.local/share/zarnik/ZNDB1.2.GDB. An explicit path should still be accepted.

Right now readOptions copies the "db" option straight into RenderOptions and rejects an empty value with "--db and --template are required". I want render to go through the same location choice as the rest of the program. So o.db will come from database::chooseLocation(database::currentInputs(...)), with the parser's value passed in as the explicit path. The option becomes "database", with "db" kept as an alias so existing scripts keep working. Once the path is always filled in, the only required option left is --template, and the error text shrinks to say just that. The usage line in the main help text (this file) and the render command's own synopsis both need to show [--database PATH]. check-ids still says --db PATH, and I'm leaving it alone for now.

Adding a fileName() helper lets the fallback under the user's data folder reuse the name instead of repeating the literal. One side effect: a location kept in the user's settings now takes priority over the working folder. The termination test starts the program in a temporary folder, so it has to point XDG_CONFIG_HOME there, or a developer's real settings could win. Tests should cover three things: --db and --database are treated the same; render run without either finds ZNDB1.2.GDB in the working folder; and a missing --template is still reported.